Test-fixture structs for building CR3 pictures and HEIF items carry default member initializers, so they cannot be created with brace or emplace-style construction from positional values under older C++ standards. Fixture code should be able to build these structs compactly in one expression.

Cr3Picture and HeifItemSpec are plain structs with default member initializers (width = 0, height = 0, id = 0, type = "hvc1", and so on). Under C++11 such structs are not aggregates, and calls like emplace_back with positional arguments do not work for aggregates before C++20. So test code that wants to write something like pictures.emplace_back(jpeg, 160, 120) or items.push_back({1, "hvc1", data}) probably either fails to compile or has to fall back on field-by-field assignment. I would rather add explicit constructors than drop the initializers, because the defaults, especially type "hvc1", are useful when a spec is filled in field by field.

Each struct gets a defaulted no-argument constructor so existing code that builds it and then sets fields keeps working. It also gets a constructor taking the main fields, which moves Blob, string and vector arguments in. For HeifItemSpec, properties defaults to an empty vector so callers can leave it out. Any existing brace-initialisation at call sites needs a look to make sure it now picks the intended constructor. A test should build both structs through the new constructors and check that every field holds the value passed in, and that default-constructed objects still carry their defaults.